When a session publishes a large backlog, such as the first publish after subscribing 4,096 register addresses, the web thread holds the main loop for too long while it builds the answer. Every queued notification is measured more than once before it is written, so the cost grows with the backlog. The publish should hold the main loop for at most 3 ms on a request of that size, like the other subscription methods, while the answer's content, order, truncation and the count of entries taken stay exactly as they are.

Right now tarvi_engine_session_do_publish takes publish_lock, then walks up to max_results notifications from queue_oldest. For each one it calls tarvi_engine_publish_item_serialize with a null buffer to get its size, and adds one for each comma. It grows the answer to the smaller of that total and the room left. Then, in the write loop, it calls the same size-only serialize again for every item to check it against the limit, before taking the item with tarvi_engine_session_get_next_notification and writing it. So each entry is serialized at least once just to measure it, and then measured again. With thousands of entries that repeated work is what stretches the hold.

The first pass already yields each entry's size, so I keep those sizes in a vector and reuse them when writing. This holds because the entries written are the queue's oldest, taken in the same order they were measured. It seems to stay true since publish_lock is held the whole time, though I should confirm that nothing else changes the queue without that lock. I could instead serialize each entry once into its own string and copy it in, the way the error list now caches per-code text. But publish entries are all distinct, so that doubles the memory for no sharing, while a vector of sizes costs almost nothing.

The write loop has to stop at sizes.size() instead of max_results, because there is no size for an entry that was never measured. The queue_oldest check and the break at the limit stay as they are. Tests should check that a large publish gives the same bytes as before, that max_results smaller than the queue is honoured, that an answer trimmed by limited room stops at the same entry, and that the benchmark's first-publish hold meets the 3 ms goal.